The connection dialog's timer that holds the dialog open briefly after the server answers is still called `Timer2`. That name says nothing about its job, so the dialog code and its tests are hard to follow. It should have a name that describes the pause before the dialog closes, and the tests should keep checking the same behaviour under that name.

TFSocket exposes a timer named Timer2, and the tests hook into its timeout. They use it to check that "Conectar" (BAceptar) stays disabled during the pause after an answer, to read Lmensaje at that moment, and in the retry scenario to stop the pause before clicking BAceptar again. The name is opaque: a reader has to trace the dialog code to learn that this timer is the pause before closing. I am renaming the member to pausaCierre. I am not wrapping it behind an accessor, because the tests need the QTimer pointer itself for QObject::connect and for stop().

This is a pure rename. The timeout handlers, the stop-then-click sequence and the assertions on habilitado and RespuestaServidor keep their current meaning. Every place in the dialog's own code that starts, stops or connects Timer2 has to move to pausaCierre in the same step, and any other user of the member still needs a search. If the old name is left anywhere, the build breaks. The existing tests are the check: they should pass unchanged apart from the member name.